The same printf-style "measure with vsnprintf, then fill a std::string" logic is copied in several places, including the log text formatter, the result message setter and the RTSP client. Each copy treats edge cases slightly differently. I want one shared formatting routine so behaviour stays consistent and is maintained in one place.

Today FormatLogText does its own formatting. It returns an empty string for a null format. It va_copies the arguments once to measure with vsnprintf(nullptr, 0, ...) and returns empty if the length is zero or negative. It then va_copies again to fill a string of that size. Because it only ever uses copies, the caller's va_list is never consumed. CResultDef::SetFormatted and the RTSP client's local Format repeat nearly the same code but differ: neither checks for a null format, and they reuse the original args for the second pass. I am moving everyone onto a va_list-taking FormatTextV and a variadic FormatText in a shared header. FormatLogText becomes a thin wrapper, kept so its existing callers don't change.

The shared routine has to keep the strictest behaviour found here. That means a null format or a non-positive length gives an empty string, and the caller's va_list is not consumed. Whether FormatTextV already does this still needs a look. The variadic FormatText should keep the printf format attribute that the local Format had, so format checking at RTSP call sites isn't lost. Tests should cover a null format, an empty format, output longer than any small buffer, and the RTSP header strings such as the CSeq and Transport lines coming out unchanged.